When the Wayland end-to-end panel test runs under the sanitizers without Xwayland, the leak check fails. It reports leaks from the graphics driver that a suppression cannot match, because the reports name no library. The test should pass cleanly under the sanitizers.

In panelShowsAndTicks the rig points the panel at weston's display. When xwayland is off, it clears DISPLAY and sets WAYLAND_DISPLAY, XDG_RUNTIME_DIR and XDG_SESSION_TYPE. Qt's Wayland client then loads a client buffer integration, which probably pulls in the GPU driver. The driver is unloaded before LeakSanitizer runs, so its leak reports carry no library name, and a suppression keyed on a library has nothing to match. The panel renders in software anyway, so the driver does nothing useful here.

Chasing frame-based suppressions would be brittle, so I'd rather keep the driver from loading at all by setting QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to "none". I'll make this conditional on ASAN_OPTIONS being set and on xwayland being false. That leaves normal runs and the Xwayland path unchanged, so they still exercise the default integration. I'll also put a comment beside the setting explaining why it exists. The test should pin down that, under the sanitizers, the panel still shows and ticks and the leak check stays quiet.